The colour wheel on the lighting settings page shows no indication of the current colour. When the page opens on the mouse's own colour, when a preset button is clicked, or when the user clicks on the wheel, the wheel looks exactly the same. Users cannot tell where the shown colour sits on the wheel. The wheel should mark the current colour's position by hue and saturation wherever that colour came from. A click on the wheel should mark the exact point that was clicked.

Today `ColorWheel` paints only its cached `m_image` in `paintEvent`. `mousePressEvent` reads the pixel under the pointer and emits the red, green and blue values, and it remembers nothing. I'll keep a marker point plus a has-marker flag, and draw two concentric rings on top of the image: a white one of radius 6 and a translucent dark one of radius 4, so the mark reads on both light and saturated areas. A click sets the marker to the exact pixel. For colours set from outside, a new `setColor` maps the colour back the same way `drawWheel` lays the wheel out: hue is the angle, with y inverted, and saturation times (kRadius − 1) is the distance from the centre. Greys report hue −1, so I clamp it to 0; they have zero saturation and land at the centre anyway. An invalid colour clears the mark.

The settings widget has to call `setColor` from `setSpecialColorOnButton`. Calling it unconditionally would snap a wheel pick to the rounded hue/saturation position, so the mark would drift from where the user clicked. I'll skip the call when the incoming colour already equals the pixel under the current marker. A test should check three things. Full red starts at the right-hand edge on the middle row. After a preset, the pixel under the marker matches the preset's hue and saturation within a small tolerance. A wheel click leaves the marker exactly on the clicked point, and the swatch matches that pixel.